The vectorised staircase search hands its line kernel the full list of lying patterns. A pattern exists for every group, run and originX combined with each orientation (darkAbove and stepRight), so many neighbouring entries share the same block. The kernel then has to spot repeated blocks itself and keeps per-pattern state across iterations to avoid redoing the block's levels and fit mask. I want the kernel to get one entry per block, saying which orientations exist. That keeps each block's shared work in one place and makes the inner loop simpler and cheaper, with no change to what it finds.

Right now StepSearchRows::SearchRow and SearchColumn pass StepLyingPatterns() straight into StepLineView as patterns/patternCount. The patterns come ordered by group and then by originX. In the AVX2 kernel, the loop tracks the last run and originX it saw. When those change, it recomputes the min/max levels, the block mean, the low/high half-sums and the valid-lane mask, then reuses them for the following patterns with the same block. That works, but the kernel depends on the ordering without saying so. Its dedup test looks at run and originX only, not group. It also carries mutable state (low, high, validLanes, run, originX) through the whole pattern loop.

My plan is to have the caller group the patterns ahead of time. I will add a StepKernelBlock holding group, run, originX and an orientations bitmask, and build the list once, lazily, in a static StepLyingBlocks(). The build walks StepLyingPatterns() and starts a new block whenever group or originX changes from the last block. For each pattern it sets bit darkAbove * 2 + stepRight. I key on group and originX, not run, because the header says the patterns are ordered by group and then originX. Within a group, the pattern with a given originX should probably share a run, though I should confirm that from how groups are defined. StepLineView then carries blocks/blockCount in place of the pattern pointer, and the kernel loops over blocks, computing the block-level values fresh each time and testing the orientation bits. This is cleaner than keeping the running cache in every kernel, because each kernel backend would otherwise have to repeat that cache logic.

Other code has to follow. The header declaring StepLyingPatterns gets a StepLyingBlocks declaration. The AVX2 kernel changes over to blocks, and any scalar or other SIMD stepLine implementation also reads v.patterns, so each one needs the same update or it won't compile. Since orientations is an int8_t, the bit OR needs a cast. Only four bits are used, so it fits. The blocks vector must keep the group order, since the view comment says "by group".

For tests, the block list should cover exactly the same (group, run, originX, darkAbove, stepRight) set as StepLyingPatterns, with no duplicate blocks. The vectorised row and column search should give byte-identical best results to the scalar search on random and edge-of-image windows. That includes lanes near both ends of the line, where the fit mask matters.